The loopback test server can only listen on 127.0.0.1, and its URLs always point there. The client is learning to connect over IPv6 and to move on to a host's next address when one is refused, so tests need a server on the IPv6 loopback (::1), reachable through a bracketed URL. Creating the server should still look the same for existing IPv4 tests. On machines where IPv6 is switched off, the helper should report a port of 0 instead of a bogus one, so such tests can tell and skip. Today, setup failures go unnoticed.

Today listen_on_loopback always makes an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens, and reads the chosen port back from sin_port. None of socket, bind, listen or getsockname is checked, so on a failure the port it reports is whatever sits in the zeroed struct or the kernel's reply. loopback_server::url hardcodes "http://127.0.0.1:". Nothing here lets a test stand up a server on ::1. The client side now resolves to a list of addresses of either family and tries each in turn, and the sandbox listener takes an address string, so the tests need an IPv6 peer.

I'll give listen_on_loopback an ipv6 flag that defaults to false and build the address in a sockaddr_storage. For IPv6 that is a sockaddr_in6 with AF_INET6 and the last byte of sin6_addr set to 1, which is ::1. For IPv4 it is the existing sockaddr_in. I'll track the family's own size for bind and getsockname, and create the socket from ss_family. One option is a single dual-stack socket with IPV6_V6ONLY cleared, but a test should know which family it is hitting, so an explicit choice is better. I'll set port to 0 first and fill it in only once socket, bind, listen and getsockname have all succeeded. That way 0 means no such loopback. The function still returns the socket, which may be INVALID_SOCKET, and the constructor stores and hands it to the worker as before. How the worker and destructor cope with a failed socket still needs a look.

The constructor gains an ipv6 parameter, defaulting to false in the header like the helper's, so existing callers keep compiling. It is stored in a member so url can emit "http://[::1]:" with brackets, because a bare IPv6 literal can't carry a port. The header needs that member and the new parameter.

Tests should pin down a few things. A request to an IPv6 server's URL succeeds. A host whose lookup yields ::1 first and 127.0.0.1 second reaches a server listening only on IPv4, which exercises the address fallback. A zero port leads to a skip rather than a failure.